The terminal page code is tied to poll() and to Linux-only details (thread ids, /proc), so it does not carry over to the other system it should build on. The page's wait for input also always looks at standard input, even when its reads come from a terminal opened again. The wait should be portable and watch the descriptor the page actually reads.

Today SignalGuard::poll_input takes a pollfd that the caller in fill() builds on STDIN_FILENO. The caller then reads revents and errno itself: EINTR means interrupted, no POLLIN means ended, POLLHUP or POLLERR means hung up. Meanwhile read_ready reads wherever the terminal can be opened again, so the wait and the read can be on different descriptors. I want the guard to own the choice. Each Level records the descriptor its page waits on and reads, with STDIN_FILENO as the fallback. The new wait_input() takes no argument and returns an outcome (interrupted, failed, ready, plus hung_up) that comes from a platform layer rather than from poll's bit fields. I prefer this to passing a pollfd through, because that would keep poll in the interface and keep every caller decoding revents. The thread-id raise and only_thread's /proc check move out or go away for the same reason.

One edge case changes meaning. A wait that cannot be done, on a closed descriptor for example, used to end input. Now only the read decides, so fill() must pause between tries so that it does not spin on empty reads. Tests should check four things: a continue ends the wait as interrupted; after a continue the wait returns at once until continued() is asked; bytes before a hang-up still arrive; and a failed wait followed by empty reads pauses instead of busy-looping. PageOutput's readiness checks need the same platform treatment.